Removal of an installation on Linux still finds the installation only from the Windows-style uninstall string. It should instead use a record of what the install actually created: the folders, parents first, and the copied files. Removal can then undo exactly that work. Callers and tests need to pass that record through.

Today removeInstallation takes only the run state, services and ui. The uninstall dialog calls it the same way. The install now writes a record under the uninstall key with the installation folder, every folder it made (parents first) and every file it copied except the one in the system folder. removeInstallation should work from that record rather than guess. I want the record read once, where the uninstall request is checked. That check prefers the record's folder and falls back to the UninstallString. The record is then passed down as an optional, so an older install with no record still goes through the fallback path. I prefer this to having removeInstallation query the registry itself, which would read the key a second time.

UninstallDialog therefore stores the optional record and forwards it. In this Program Manager test I read the record with readInstallRecord from the fake registry after startUp and hand it over. The test should still expect the same DeleteGroup, ShowGroup and DeleteItem commands in the same order.